When decrypting in batch mode, where nobody can be asked to retry, a target file held open by another program must stop the job cleanly. The folder must be left untouched, one clear failure message must name the file, and the exit code must be 6. This is not pinned down today.

The existing locked-target tests cover the interactive path. In LockedTargetReleasedBeforeOk the prompter waits while the lock goes away, and in LockedTargetStillLockedStops the user is told and the job ends. With a ScriptedPrompter that has no scripted answers, and false passed for what is probably the interactive flag of DecryptFileToFolder, there is nobody to click OK. The job has to give up at once instead of waiting or partly writing the folder. The meaning of ChildLock's second argument is unclear to me, so I mirror the false used elsewhere and still need to check what it controls.

The test should pin three things. First, the return value is 6. Second, batch.failures holds exactly one message, "Decryption failed: Another program holds the file" followed by the quoted path, "open." and "Nothing in the folder was changed." Third, out_ still holds a single entry, the pre-existing b.txt, so no other extracted file or leftover temporary file appears. I could also assert that b.txt still reads "old", and I will consider adding that.